The app context is built on a dedicated thread with a large stack and a name, but the helper that starts that thread lives in the program layer rather than with the other OS wrappers. It should be available as a platform system call, implemented for both POSIX and Windows. The thread's name should show in debuggers, and a clear error should come back if the thread cannot start.

Today `create_context` gets `run_on_thread_with_stack` from `program/context_thread.h` and calls it with `CONTEXT_THREAD_STACK_SIZE` (8 MiB) and the name "gen-app-context". It catches the job's exceptions inside the lambda. Thread creation is OS-specific, so I'm declaring the function in the platform system header next to `start_process` and `restart_self`, with one implementation in each platform family. The caller then includes `platform/system.h` and calls `sys::run_on_thread_with_stack`. The old program header probably goes away, and that needs a check.

On POSIX I set the stack size through a `pthread_attr_t`, create the thread and join it. I return `os_error_text(rc)` on failure and always destroy the attr. The thread names itself with `pthread_setname_np(pthread_self(), …)`. That two-argument form is the glibc one, so the macOS build still needs a look. Linux also caps names at 16 bytes including the terminator. "gen-app-context" fits, and a too-long name is only ignored.

On Windows, `CreateThread` takes the size as a reservation via `STACK_SIZE_PARAM_IS_A_RESERVATION`. I look up `SetThreadDescription` at run time, because older systems and SDKs lack it. Errors use `std::system_category().message`, because the start-up fatal message wants a short text and not FormatMessage's sentence.

Tests should pin down that the job runs and has finished before the call returns. They should also check that deep recursion works within the requested stack, and that an impossible stack size gives a failed Status.